Two tests here check one promise: edits the user did not keep must never show up as screen 7 of the level after the next start. One covers changes discarded on Exit, the other scratch files left behind with no session file. They repeat the same setup and final check, and they already differ in what they assert. I want them folded into one data-driven test with a row per path. Both paths should then get the same checks, and the comment should describe both.

Right now discardedEditsStayGone opens an editor on the temporary program folder, paints tile 150 of screen 7, goes back to screen 0, answers "Discard" to mnuExit_Click and confirms the scratch files are gone. Then a second editor checks that tile 150 on screen 7 is not colour 255. leftoverScratchFilesSetAside does the same painting in an editor with its own root, copies the session files into the folder and deletes TavrinSession.json. It then checks that the new editor asks no questions and that Screen7.tmp was "set aside" before repeating the tile check. The two tests drift apart. The discard path never checks that no questions are asked, and the leftover path never confirms that scratch files existed before copying them.

I'll turn this into editsNotKeptStayGone, with a bool column "exited" and two rows. The first editor gets the folder path when exited and an empty QString otherwise, which should match the old default-constructed fixture, though that is worth a glance. Both rows check hasScratchFiles after painting. Then each row branches: discard on Exit and check nothing remains, or copy the files and drop the session file. The second editor's QCOMPARE of questions against an empty list now applies to both rows. The "set aside" check runs only when not exited, because after a discard there is no Screen7.tmp to set aside.

Other test files are getting the same treatment, so this fits the wider cleanup. The first comment line is kept, and the second now says both paths end the same way. The final tile check stays as it was and is the core thing both rows must pin down.